Operations in the history window that act on many rows at once, such as moving or removing thousands of entries, currently write the history file once per record. That is slow. If a write is refused partway through, the history is left half-changed. I want each such bulk edit to land in one replacement of the history file, so that either every record is moved or erased or none is. The results must match what the single-record edits do, in the same order.

Today `RekeyHistoryRecord` reads the old section's date and category, erases it, and writes both values under the new key. It does this inside one `file_.Update` guarded by `Guarded`, and it returns early when the two keys match, because writing and then erasing the same key would lose the record. `EraseHistoryRecord` calls `file_.EraseSection` once per key. A caller with many rows has to loop over these, and each call rewrites the file. A refusal on call N also leaves calls 1..N−1 already applied.

I'll add a batch rekey that takes a vector of from/to pairs and runs them all inside a single `Update`, in order. The same-key guard becomes a per-move `continue`. The single rekey then just forwards a one-element batch, so the two can't drift apart. A batch erase does the same with `EraseSection` on the `IniDocument`, and an empty list returns before touching the file. Because the moves run in sequence on one document, each move sees the ones before it. Moving b onto c and then c elsewhere carries b's values, which is what separate calls would have produced. Keys go through `Utf8` untrimmed, since the row code now carries the exact key, blanks included.

The header needs a small from/to struct and `<vector>`. Tests should pin down four things: order-dependent chaining, that a self-move keeps its record, that erasing a missing key is passed over, and that keys with leading or trailing blanks match exactly. The refused-write table should gain entries for both batch forms, showing they report the same "unable to write" error.